Startup still skips the data-dictionary system and the user-rights object, even in builds where those libraries are present. The workstation lookup always reports that no station record exists, so a station's stored name in the database is ignored. When the dictionary and user-rights libraries are built in, startup should create the dictionary system on the open connection and create the user-rights object. It should also take the station ID and name from the station's database record. Builds without those libraries should behave as they do today.

Today createSystemObjects and createUserRights have empty bodies. loadWorkStationRecord ignores its arguments and returns false, with a note that CWorkStation is not built yet. So LoadWorkStation never finds a station record and falls back to whatever else it uses. The business object is already wired in behind HAVE_QOVBUSINESSOBJ, and I follow that same pattern. Each piece goes behind its own build flag: HAVE_QOVDATADICTOBJ covers CDictSystem, and HAVE_QOVUSERRIGHTS covers CUserRights and CWorkStation. Builds without these libraries keep compiling and keep the current stubs. The auxiliary and member systems still have no libraries, so I leave a comment about them rather than code.

For the station, I load a CWorkStation on gConnection by ID. If that fails I return false, so the caller's fallback still applies. Otherwise I fill in the ID and name. For the systems, I delete any existing gDictSystem or gUserRights before making a new one. That keeps a repeated startup, or a test that runs it more than once, from leaking. gUserRights->Init takes the connection, an empty folder and language 0. If Init fails, I log a critical message on lcStartup and keep the object rather than aborting. Whether callers cope with an object whose Init failed still needs a look.

The test's cleanup has to delete gUserRights and reset it to null, the same way it does gBusiness. startUpOrder should check that gBusiness and gUserRights exist after startup. The workStation test should insert a sys_WorkStation row for ID 100 whose name differs from the setting. After LoadWorkStation, that name should win, and with the business library present it should be written back to setting 902.